Building the FFT twiddle table calls cos and sin for every block length, so about n−1 evaluations are made for a size-n transform. That is wasted work on large transforms. The table should be cheaper to build, but every entry must stay bit-identical to what it is today.

Today make_fft_twiddles loops over every block length len from 2 to n and computes cos and sin of −2πj/len for each j below len/2. It stores them at half−1+j, so the trig calls sum to about n−1. The angles repeat across blocks, though. For power-of-two lengths, j/L equals (j·n/L)/n, and the numerator and denominator differ only by the same power of two. So −2π·j/L gives the same double as −2π·(j·stride)/n with stride n/L, and a table entry copied from the longest block holds exactly what a direct evaluation would give. I'll evaluate only the top block, n/2 entries starting at n/2−1, and fill the shorter blocks by indexing it with a stride. I could use a recurrence or a symmetry trick instead, but those would lose bit-exactness, and FFT outputs elsewhere probably depend on it.

The edge cases are n of 0 or 1, which keep the early return with an empty table, and n of 2, where the top block is the only block and the shorter loop never runs. A test should build tables for several sizes, including 2 and a large one. It should compare every entry bit for bit, using memcmp, with cos and sin of that block's own angle. It should also check the sizes.